When a second sandbox server starts on a port another sandbox already uses, it binds anyway. The two then share incoming requests, each with its own key and state. Starting a second server on an occupied port should fail. Restarting quickly on the same port should still work.

The server configures its httplib instance with keep-alive, nodelay and a payload limit, but it leaves the socket options at httplib's default. That default sets SO_REUSEPORT, so the kernel lets a second process bind the same port and spreads connections between the two listeners. A client would then see about half its requests answered by a sandbox holding a different key. I can't simply drop all socket options, because without SO_REUSEADDR a restart fails while old connections linger in TIME_WAIT. So I'll install our own socket-options callback on state.http that sets only SO_REUSEADDR, with a short comment explaining why we deviate from the default.

The test should start one RunningSandbox, build a second Server on that same port with an in-memory state, and expect bind() to report failure by returning 0. I assume that return value means failure, and I still need to check it in the server's bind implementation.